The live lobby tests cannot cover what the server now limits. The server bounds one address's request rate and the rooms one address may hold, and every test player connects from 127.0.0.1. So tests that play many clients on one machine get throttled. The tests also cannot drop a connection abruptly, and cannot check the server's periodic summary log counts. The test helpers need to support all three, so these behaviours can be tested end to end.

Today the test header's `LiveLobby` takes only a member timeout and `HttpLimits`, and hands the rooms nothing but the timeout. `RawClient` can only close politely or watch for the server closing. I need three things. First, `LiveLobby` takes a `LobbyServer::RoomLimits` as a third defaulted argument and passes it into `Rooms`, so a test can set how many rooms one address holds. Second, a small free function returns `HttpLimits` with `requestsPerSecond` and `requestBurst` set to 1e9. This mirrors the bench's `benchLimits`, and it is better than each test repeating those two fields. Third, `RawClient::reset()` sets SO_LINGER to zero and then closes, so the server sees a reset rather than a FIN. It does nothing when the socket is already closed.

Summary counts are spread over several per-second lines. So `waitForSummary` sums the number just before the given words on every line carrying the summary mark, and polls until it reaches the count or a deadline passes. It returns the sum either way, and the test asserts on that. An edge case: the number must be a separate word before the phrase, so I find the previous space. A test should show that reset connections get counted as "closed at once".